Step four of the eKYC onboarding can send data the customer cannot see or never confirmed. Codes loaded from the record that the address or branch catalogue does not hold stay in the request. Unknown security questions, cards no longer offered and stale referrer names pass through. A failed catalogue still leaves a usable request. A reload can splice old and new address parts together. Pressing submit before the record arrives only shows an error. Each page should send only what it shows and the customer could check, and point clearly at what is missing.

Today a failed catalogue load still builds a page 4.1 request model; the old test even calls this keeping the loading look. Codes from the lead record go straight into the models with nothing checking them against the catalogue. So a ward code that is gone, or that belongs to another district, is sent while its box reads "Chọn ...". The card has the same gap: with no offers, cardRegister keeps "VELOR_GREEN". The referrer name "Cũ" also stays when the typed code is too short or too long.

The cause is that the record is trusted as it comes. I want the notifier to build no request at all when the catalogue fails. When it does load, each address should be cut at the first level the catalogue does not hold, and that level goes with every level below it, codes and names together. I could check each code alone, but a ward is only valid inside its district. So the check has to walk down from the province; the "ward elsewhere" row pins that. A branch code the catalogue lacks is cleared on its own and leaves the address alone. A security question other than SQM or SQS becomes SQM, because that is the one the page shows first.

Reloads need care. Throwing away the customer's edits is wrong, and so is merging field by field. If the delivery ward is edited and the service then reports a new permanent address, mixing fields could give an HCM province with a Hà Nội ward. So each answer is kept or replaced as a whole: if any field of the address changed since the load, all of them stay; if none did, all follow the record. The login field is similar. Whether it is enabled should depend on the record only, so typing into it and reloading keeps both the text and the enabled state.

Validation changes too. Page 4.1 now needs a residential street. A blank current street counts as missing, but only when the current address is its own and not the permanent one. Submitting 4.1 before the record arrives should fetch the record instead of toasting. Only a real refusal gives the single incomplete toast. It should also raise a signal the page can use to mark faults and scroll to the first one, and set isFourPointOneChecked. On 4.2, a card that no offer holds is refused with "Vui lòng chọn một loại thẻ", and the offers are fetched again. When they come back the first card is picked and the error clears. A referrer code the service does not know blocks the send and shows the DAO error. An answer for a code that is no longer typed must be dropped, so a slow lookup cannot overwrite a newer one.

This touches other things. The test helpers change: scriptReload now scripts the referrer lookup too, and the expected 4.2 JSON changes to an empty card and a whole delivery address. The security-answer test must load offers first, or the missing card would fail validation before the answer is checked. The page 4.2 widget has to listen for the refusal and scroll.

The tests should pin these down. Each missing level clears itself and everything below it, in both the residential and delivery models, with the residential names matching their codes. The secret question falls back to SQM. The street rows cover both the ticked and unticked cases. Early submit gives no toast, and a real refusal gives one toast and one signal. The card is refused, the offers are fetched again and the card picked. An edited address survives a reload whole. Out-of-order referrer lookups end on the newer code with no lookup still pending.